Each GC-tracked extension type in this module writes its own traverse function and its own release or clear callback. All of them repeat the same steps: visit the type, visit the lock, drop references. In the fast stats collector, the lock is a capi::Ref that is constructed with placement new and destroyed by hand. These copies drift apart and are easy to get wrong. I want the collector's lock lifetime and its GC visiting to follow the same shared convention the other lock-holding types move to. There should be no hand-written traverse or release code for it, and its behaviour should not change.

Today collector_new placement-constructs self->lock as a capi::Ref. collector_traverse visits Py_TYPE(obj) and the lock by hand. collector_release exists only to call ~Ref explicitly, and it is passed to dealloc_gc<Self, collector_release>. The aggregator, stack and atomic pointer types use a raw PyObject* lock with Py_CLEAR and their own traverse functions, so the same pattern is written four times. I'm switching to the generic capi::traverse<Self> and capi::dealloc_gc<Self>. Here Self describes its owned references through a for_each_ref member that hands over the lock tagged capi::kept. Types that hold native state, like the stack and the pointer cell, supply visit_native and clear_native instead.

The collector has no native references, so for_each_ref covering only the lock is enough. It has no tp_clear today, and I'm not adding one. Because the generic helpers presumably manage the Ref's lifetime, I assign the lock instead of placement-constructing it. I need to check that the Ref member is in a valid empty state once the allocation is zeroed, before that assignment runs. I also need to check that the generic dealloc handles a half-built object, where allocating the lock failed and the lock is null. A test should create and destroy collectors, run gc.collect() with live instances, and confirm that refcounts on the lock do not leak. It should also confirm that the locked methods still work after the change.